A handle such as an MVar or a constraint matrix can hold elements that belong to different models. A list call addresses only one model, the handle's _cmodel, so an element from another model is quietly read or written at its own index in the wrong model. Such a handle should instead fail with a clear NOT_IN_MODEL error naming the class, e.g. "MVar holds elements of more than one model". That prevents silent corruption and wrong values.

Today index_array takes only the element array and the name of the index attribute. It builds an int32 array of the same shape and fills it with each element's _colno or _rowno. It never looks at which model an element comes from. The handle's own _cmodel is not in scope there at all, and neither is the class name a message would need. Callers reach the array themselves: mvar__idxarr goes through vararr_of, and constr_idxarr goes through element_array.

I want index_array to take the handle and its HandleKind. To make that work, HandleKind has to carry the class name, the element array attribute, the index attribute, and the class's own _idxarr body. ConstrKind then drops its duplicate class_name, array_attr and index_attr and reads them through attrs. handle_prefetch also takes the kind, probably so the prefetch path can use the same checked index read.

A separate model walk before or after reading the indices would cost a second pass over the elements. Instead, the model check runs while the indices are read. Two elements count as the same model when their _cmodel is the very object the handle holds, or when both wrap the same raw handle. The raw handle of the handle's model is unwrapped once and cached. Each element is read once for both checks, because attribute reads can run Python code. The non-exact path, where the array is not a plain object array, still has to visit .flat and check the model as well.

Tests should cover these cases:
- A handle mixing two models raises a QVR error with code NOT_IN_MODEL, and the message names the class.
- Two wrappers of one raw model are accepted.
- Single-model handles, and zero-size arrays, give the same indices as before.